The equality and inequality residual checks each fill the scratch buffer W with the roots of X's diagonal and then pass it to `constraint_reach`. This happens inside both per-constraint loops. The rule that W holds those roots only until the product M X overwrites it is written down at just one of the two call sites, so the ordering is easy to break when either check is edited. I want that setup and its explanation kept in one place the callers cannot skip. Both checks must keep giving exactly the same allowances and `info` codes.

Right now `sdls_check_equalities` and `sdls_check_inequalities` repeat the same setup for every constraint. Each one aliases `d` to W, calls `diagonal_roots(n, X, d)` to write sqrt(|X_ii|) into the first n entries, passes `d` to `constraint_reach`, and then calls `constraint_value(n, M, X, W)`, which overwrites W. The equality check has a comment explaining why the roots have to be read before that product. The inequality check has no such comment. `constraint_reach` itself only takes a `d` pointer and says nothing about where the caller got it.

The roots depend only on X, so hoisting them out of the loop looks tempting. It doesn't work here. W is the only scratch space, and `constraint_value` clobbers it on every iteration, so the roots have to be rebuilt before each constraint. Hoisting would need a second buffer, and I'd rather not change the workspace size callers supply. Instead I'll move the fill into `constraint_reach`. It will take X and W, write the roots into W's first n entries, and then compute size and rounding exactly as it does now. The contract moves into the comment above `Reach`/`constraint_reach`, which will say that the roots live in W until the product M X overwrites them. `diagonal_roots` then has no callers and can go, and both call sites shrink to a single call.

The arithmetic stays the same. The roots are computed the same way, and the reach is still worked out before `constraint_value` runs. The equality path calls `allowance` inline. The inequality path still builds one `Reach` and reuses it for both `l[k]` and `u[k]`, which is only correct because it is computed before W is overwritten. I need to keep that ordering at both sites. When m or p is not positive, the early returns mean nothing is touched. When n is 0, the loops over the n diagonal entries are empty, just as before.

Tests should show that results are bit-identical. Each check should return the same `info` (`kSdlsEqualityResidual` and its inequality counterpart) on feasible and infeasible inputs. The key case has several constraints with different matrices, so that W is overwritten between iterations. A stale-roots bug would show up there as a changed allowance on the second constraint. It is also worth checking an X with negative diagonal entries, since the fabs must still be applied before the square root.